When the link to the server is down and a payment report cannot be written to ReSend either, the report is held in memory. If a coin then arrives before the payment completes, the credited amount must reach the report that is eventually replayed. Today only the case where ReSend is writable is covered. The held report's waiting copy, which is what goes to ReSend once the disk accepts it, may still carry the amount from before the coin. The replay must send the full amount, once, as PayInfo2, and must leave nothing behind.

The changer story test covers one path today. The link drops after the payment starts, the report goes into ReSend, a 10-dollar coin comes in through the raw changer bytes, and the replay after the link returns must send "PayInfo2?<id>?60?0?0?0?0?OK". The test waits until StoredReports() is non-empty and asserts exactly one stored report. It never exercises the branch where ReSend itself refuses the write and the report ends up in HeldForReplay() instead.

In Reporting::FiledOfflineTakes, a held report that takes a new amount has its in-memory text replaced with the updated text. A held report can also own a waitingFile on disk, and that file is the copy that moves into ReSend once the disk works again. Only the memory copy is updated, so the file keeps the pre-coin amount. When ReSend becomes writable before the link returns, the stale file is probably what gets replayed, and the coin is lost from the report. I will make that waiting copy follow the new text. When the file exists and is not in the journal (the WaitingInJournal check), I rewrite it through store_.keepWaitingAs under the same filename. If the rewrite fails, I log a PaymentCredited failure with the text, then discard the file and reset waitingFile once the discard succeeds. The rule is that the file carries the money or it goes. Keeping a copy with the wrong amount is worse than losing it, because the memory copy still holds the correct text.

I considered dropping the waiting file on every credit and letting the memory copy rebuild it later. That throws away disk durability for every coin, though, when a rewrite is normally possible. Rewriting in place keeps the file's name, so whatever later moves it into ReSend needs no change. The journal exclusion matters because a waiting copy already in the journal is presumably handled by another path, and rewriting it here could compete with that path.

For the test, I will turn the existing case into a value-parameterised suite over whether ReSend is writable. Test names come from the parameter, FiledInReSend or HeldInMemory. To make ReSend unwritable I rename the directory to ReSend.aside and put an empty regular file named ReSend in its place. After the coin is paid, and before the link comes back, I remove that file and rename the directory back, so the disk accepts the held copy first and the network returns second. That ordering is the one that exposes the stale file. The wait for filing must accept either StoredReports() or HeldForReplay() being non-empty. The strict size-one assertion becomes a check that the report was filed somewhere.

The rest of the assertions stay the same for both parameters. amountPaid() must be 10. Every replayed PayInfo2 must carry the full id with 60. No plain PayInfo may be sent. The error log must not contain "change not paid". The final drain loop has to wait until both StoredReports() and HeldForReplay() are empty, and both must then be asserted empty, so that no copy, in memory or on disk, is left behind to be replayed twice.

One edge case is a waiting file that has already vanished, which the fs::exists check covers with an error_code so that it does not throw. Another is a failed discard, where waitingFile is deliberately kept so that nothing loses track of the file on disk. The new test needs <filesystem>, and I will alias it as fs inside the test body.